The serial port tests cannot check the line settings a port applies when it opens. Nothing confirms that the port runs at the baud rate it was built for with 8N1 and no hardware flow control, or that it refuses a rate the line cannot run at. Those checks are needed so that wrong settings are caught.

The pseudo-terminal helper in the tests gives the device end of a pty pair. It exposes the device path and lets a test send and receive bytes through its fd_, but it offers no way to see the termios state that the program end has set. Because both ends of a pty share one line discipline, calling tcgetattr on the device end's descriptor probably reports what cPort::Open applied. So I am adding a small const accessor that fills a zero-initialised termios and returns it. I am not adding flag-level helpers, because the tests can read the speed and the c_cflag bits themselves. The return value of tcgetattr is ignored. If it fails, the zeroed struct will make any assertion fail, which is good enough in a test.

The test opens ports at 9600 and 19200 on the same linked COM number. It checks cfgetospeed and checks that the CSIZE, PARENB, CSTOPB and CRTSCTS bits mask to exactly CS8. It also needs to confirm that a port built for 12345 fails to Open and does not report itself as open. The port code probably needs a look to be sure it maps these rates and rejects unsupported ones.